When a player's purse file can't be read, or holds nonsense amounts, the game silently carries on. It may load garbage into the purse or keep a stale one, and the next save overwrites the damaged file. Failed saves also vanish without a word. The game should notice an unreadable or damaged purse file and tell the player which file and why. It should start them with a fresh purse, leave the bad file untouched for inspection, and report a purse save that fails.

Right now `readPurseFile` and `writePurseFile` return nothing. The read decodes whatever bytes `readRecordFile` hands back straight into the caller's record, and the header promises that I/O errors are swallowed. So a truncated or corrupted file quietly decodes into whatever the slots say: a huge purse, or a negative session count. A failed replace is invisible to the caller.

I want the header to carry the outcome out. The read gets a small result holding a `RecordFileStatus` and a problem string, and the write returns the `RecordFileWrite` that `replaceRecordFile` already produces. Errors alone don't cover bytes that read fine but hold implausible values. So I'm adding a plausibility check: the purse must lie within plus or minus a billion dollars, and the three session counts must not be negative. A failure is reported as `unreadable` with "its amounts are damaged". I decode into a copy and assign it only when it passes, so `record` is untouched on any failure. A missing file still leaves the record as it was. I'm also exposing the purse file path so the sign-in code can name the file in its message.

Callers have to change with this. Sign-in should reset to a new purse on `unreadable`, remember that state, and report it. The table's purse save should probably skip writing over an unreadable file and report failed writes. Tests should pin down the purse limits, since both ends are inclusive, and reject negative counts. They should also check that a damaged file leaves the record unchanged and that a missing file reports `missing`.